When several instances run at once, a saved item can reach some instances and not others, and instances can end up with different libraries. Changes are dropped whenever the shared lock is busy for a moment. Removals and additions are kept apart, so an overwrite that is saved in one instance can be replayed in the wrong order in another. A closing engine's catalogue and the cache file it came from are also passed on separately, so they can fail independently or disagree. Every instance should reach the same library whatever the timing, and no save or catalogue should be lost.

Today `LibrarianPendingChanges` holds two separate containers: `added_`, an item list, and `removed_`, a string list. `addItem` and `addRemovedName` each take `lock_` with a single `lock()` call. If that fails they return false and the change is gone. `withLock` passes both containers to the visitor, and the engines read them and clear them. `LibrarianCacheStore` works the same way. `setCachePath` and `handOver` each take the lock once and give up on failure, and nothing ties the path to the items it belongs to.

There are two problems. The first is ordering. Overwriting a file records a removal of the old name and an addition of the new item. With two lists, a reader cannot tell whether a removal came before or after an addition made by another instance. If it applies all removals and then all additions, one interleaving gives one library and another interleaving gives a different one. The second is loss. One bounded attempt at the lock is fine for a reader, which can look again later. A writer that gives up drops a save that no other instance will ever see. The same holds for a closing engine whose catalogue is dropped in `handOver`. In the split cache-store API, the items can be stored while the path is not, or the other way round.

I am replacing the two lists with one append-only, ordered log of entries. Each entry carries either an added item or, when that is null, a removed name. Replaying the log in order gives every engine the same result. Because entries are only appended, each engine probably has to remember how far it has replayed instead of clearing what it reads. I still need to check the engine code that currently clears `added` and `removed` and change it to track its position.

Writers now go through `lockPatiently`, which waits as long as it takes. The only case where it returns false is a lock built without a mutex, where waiting could never succeed. Readers get `withLockOnce`, which keeps the old single bounded attempt. Keeping a separate reader path matters, because a reader that blocks indefinitely would gain nothing. I am dropping `addItem` and `addRemovedName` rather than having them wait patiently. Callers append through the visitor instead, so a removal and its matching addition go in under one lock and stay next to each other. `addedCount` and `removedCount` become a single `entryCount`.

For the cache store, `setCachePath` goes away. `handOver` takes the items and the path together and swaps both in under one patient lock. The previous items still leave through the moved-in argument, outside the lock. Every caller has to change. The existing tests do, and so does the `fill` helper in another test file, which now passes an empty path where it used to skip `setCachePath`. Engine code that set the path on opening probably needs to hand it over at close instead, and I still need to check that. An empty item list or an empty path must still mean no file is written, both from `writeCacheFile` and from the destructor.

The tests should pin down several behaviours. A removal followed by an addition must read back in log order, as "-goneadded". After two hand-overs, the store must keep the second item list together with the second path. The parameterised nothing-to-write cases must go through the combined `handOver`. Finally, `lockPatiently` on a `Lock_c` constructed with `NoMutex` must return false immediately instead of spinning, because that is the one way a patient writer can fail.